The exporter reads status pages built on different engines, but nothing in its metrics says which engine a page was read as. When a page shows odd numbers, or stops parsing, there is no way to tell from Prometheus whether it was taken for Atlassian, Status.io or one of the newer engines. I want an info-style series per status page that names the engine serving it. The series should sit next to the other per-page series, appear in full scrapes and in per-target probes, follow an engine change, and disappear when the page is forgotten.

Today the Targets class keeps a Record per status page holding which series it owns: the overall and event label sets, plus has_fetch_duration and has_up flags. Forget removes those series when a page ages out, WriteAll emits every family, and WriteTarget copies the page's labels under mu_ and then writes only that page's series. The engine chosen in CollectPage is passed to a trace note when tracing is on, and is not exported as a metric.

I'll add a gauge vector, statuspage_engine_info, set to 1 with an engine label and the status_page_url label. Unlike fetch duration or up, the label set here changes when the engine changes, so a boolean flag is not enough. The Record has to keep the exact labels it published, as an optional Labels, so the old series can be removed when the engine differs and so Forget and WriteTarget know precisely what to drop or collect. SetEngine builds the labels, takes the clock reading before the lock as SetUp does, touches the record with collecting false, removes the stale labels if they differ, adds and sets the new ones, and stores them.

The engine's display name is needed here, but EngineName currently lives in an anonymous namespace in the collector's file. I'll move it to a shared engines header so Targets, the collector, the detector and the server all use one naming. It returns something I wrap in std::string, so the trace note in CollectPage wraps it too. The collector calls SetEngine right after picking the engine, whether it came from detection or from a caller-named engine, so the series reflects whatever the read actually used. Detection yielding unknown still gets a series labelled with the unknown name. That seems useful, because it shows the page was reached but not recognised.

In WriteTarget the engine labels are copied inside the same block that copies overall and events, and written beside them rather than with up. This means the engine series follows the same gating as the other page series. WriteAll writes the family between fetch duration and up. Forget removes it only if the record holds labels, so pages never read leave nothing behind.

Tests should pin down that after SetEngine a full write and a per-target write both contain exactly one engine_info series with the right engine and url labels. Calling SetEngine again with a different engine must replace the old series rather than add a second one. Calling it with the same engine must keep one series. Forgetting a page must remove its engine series. A page that never had SetEngine called must produce no engine_info line in its per-target output.